The import commands talk to the common-dialog and import components through raw member-name strings. They use `Components::call` and `Components::value` with literals such as "FileOpen", "fileFolder", "lastfilter", "filepath", "setReturnText", "goConvertRTF" and "getReturnText". The "Error can not open ..." messages are also typed out by hand. The same strings are repeated in other shell files that open or save documents. One mistyped name fails silently, and a wording change to a message has to be made in several places.

The wanted outcome is that importing picks its source and converts RTF through one typed place per component. Prompts, error text and behaviour must stay as they are now.

Right now `pickSource` fetches the shell's comDialog and, if it is missing, shows a hand-written "Error can not open `TWcomdlg.DLL`" message. Otherwise it calls "FileOpen" with six arguments: title, filter, htmlFolder, the owner window id, kFileDialogFlags and the filter index. It treats a call that fails, or that returns something not truthy, as a cancel. After that it reads "fileFolder", "lastfilter" (string converted to int) and "filepath" back off the dialog as loose properties. `importRTF` does the same kind of thing with the import component. It creates it with `goCreateClass` under "TWImport.clsImport" and "TWImport.DLL", pushes the text with "setReturnText", sets the case with "setMyCase", runs "goConvertRTF", and reads "getReturnType" and "getReturnText".

The problem is that every caller knows the component's member names, argument order and return conventions. DocumentFiles and SaveDocument repeat the same FileOpen/FileSave sequence and the same error literal. HelpAccess does the same for the help and preview components. Nothing checks that a name is spelled right or that the arity fits.

I am putting the knowledge in the common client layer. `comdlg::fileOpen` returns an optional choice holding fileFolder, filterIndex, filePath and fileName. It is empty when the call fails or the dialog returns false, which is exactly the test the callers use today. `client::cannotOpenMessage(comdlg::kFileName)` builds the error text. For import I use `client::create(import::kProgId)` in place of `goCreateClass`, plus a handful of wrappers: `setSource`, which carries both the text and the case flag, `convertRtf`, `resultType` and `resultText`. I considered keeping the raw calls and only hoisting the strings into constants. That still leaves arity and conversions such as the lastfilter string-to-int up to each caller, so I prefer functions that return typed results. I am also renaming the local from `import` to `converter`, because `import::` now names a namespace.

Behaviour has to be preserved. `htmlFilesChanged` must still be emitted after the dialog closes, whether the user confirmed or cancelled, because it sits between the call and the cancel check. `lastFolder` and `filterIndex` are only updated on confirmation. The text still goes through CR LF conversion before it reaches the converter. A failed conversion still returns early. A result type of 0 still means nothing was converted. The fault report keeps code 100004, the module and routine names, and "Please Check TARN Install!". The message passed to it must be the same text it is today. The one small difference is that the choice now also reads "filename" eagerly, which `pickSource` does not use. That is harmless, but it is one extra property read. `setSource` has to issue setReturnText before setMyCase, or at least not depend on their order. I still need to check how the import wrapper sequences them.

The other shell files move over to the same path at the same time. DocumentFiles gets `commonDialog` and `openDocument`, SaveDocument gets the `saveDocumentAs` loop through `comdlg::fileSave`, and HelpAccess moves to the help and preview clients. The `Components.h` and `goCreateClass` includes may no longer be needed here. I will check before removing them.

Tests should cover the following. A dialog that returns false, or a call that fails, gives no choice and leaves the globals untouched. A confirmed dialog yields a folder, a numeric filter index from the "lastfilter" string, and a path. `cannotOpenMessage` for the dialog DLL and the import DLL reproduces the old strings byte for byte. With a fake import component, a failed goConvertRTF and a result type of 0 both open no window, and type 3 passes getReturnText through to the new document.